The place of a house row (line number plus sheet name) is written differently across the program. The chart tracer shows only the bare line number, and the row chooser puts the sheet before the line. Every view, message and saved plan should name a row the same way, so that houses on different sheets can be told apart.

Today the sheet reader's `sheet::RowLine` and `sheet::RowFile` build "N, лист «…»" and "file (лист «…»)". The plan sheet, plan tab, problem table, stock model and plan rules all reach into the row-reading header just to format a label. The chart tracer prints only `house.Line`. The row chooser builds its own "лист «…», строка N" text. I want one formatter in the model layer so that display code does not depend on the reader. Copying the sheet check into each caller is the pattern that already drifted, so I'm avoiding it. I'm moving both functions to `model` in `HouseInput.h` and deleting them from the reader.

In this file, `PlanList` and `SavePlan` switch to `model::RowLine`, and the include changes to match. Their output stays as before. The stock model must also copy `Source.Sheet` into the houses it shows, or the tracer still has no sheet. Tests should pin down that an empty sheet gives the bare number, that a named sheet gives "N, лист «…»", and that the saved plan's line column is unchanged.